When a Level II buffer is decoded in parallel, records small enough to share a pool item are folded together inside the item before they reach the normal record merge. Within an item, radials are appended and the first VCP, RDA status and site constants win. Across items, the regular merge applies. So the decoded volume, and possibly the budget charge, depend on how records happen to be grouped by size. Every record should be decoded, charged and merged on its own, in file order, exactly as it would be one at a time. Buffers of many empty records must still decode without a large peak.

Today `decode_window` splits a window into items with `item_bounds`. Records share an item until it reaches `MIN_ITEM_BYTES`. Each item then runs `decompress_and_decode` for its records into one shared `DecodedRecord`. That goes through `decode_record_into`, which appends radials and fills `volume_block`, `rda_status` and `vcp` only if they are still empty. The per-item results then go one by one through `merge_record` in `decode_records_parallel`. The result is a two-level merge: inside an item the rules are those of `decode_record_into`, and between items they are whatever `merge_record` does.

That is the bug. Item boundaries come from record byte sizes, which is a scheduling choice and not a property of the volume. Two small records carrying a VCP or status land in one item, and the second one is silently dropped by the first-wins check. They would instead reach `merge_record` separately if a larger record sat between them. Any per-record work `merge_record` does, such as charging the budget, probably also happens once per item instead of once per record. The output should not depend on how the work was batched.

I want items to remain units of scheduling only. Each item returns a vector of its records, each produced by `decode_record` on its own decompressed span. `decode_window` flattens them in item order, which is record order, and every record then goes through `merge_record`. The message-walking body moves into `decode_record` itself, so `decode_record_into` disappears. `decompress_and_decode` returns `Result<DecodedRecord>` and keeps its `bad_alloc` catch. I considered just setting `MIN_ITEM_BYTES` to zero. But then the millions of 18-byte empty records would each become a pool item, which is exactly what the batching exists to avoid. Making `decode_record_into` call into the merge logic would tangle decoding with merging and still leave the grouping visible.

Keeping every record, even empty ones, would bring back the memory problem the window comment warns about. A window of empty records would hold one `DecodedRecord` per record. So an item keeps only records that hold anything: radials, a VCP, site constants or an RDA status. I need to confirm that `merge_record` treats a fully empty record as a no-op, so dropping it changes nothing. If it charges something per record regardless of content, that needs a second look.

Refusals still flow the same way. `run_charging_step` wraps the parallel map, and a window that hits a refusal reruns in order. The item lambda uses `VORLAN_TRY_ASSIGN`, so the first refused record ends that item. Because the step now returns nested vectors, I unwrap its error explicitly before flattening. The comment on `MIN_ITEM_BYTES` should say that records sharing an item are still decoded and charged on their own. The comment on `decode_window` should say it returns only records holding anything, in record order. In `decode_records_parallel` only the loop variables change.

A test should build a buffer whose small records fall into one item and each carry a VCP or RDA status. It should check that the parallel result equals decoding each record with `decode_record` and merging sequentially, including which VCP and status survive and the radial order. It should also compare the budget charge between the two paths. A buffer of many empty records should still decode to an empty result. A refusal partway through a shared item should produce the same error as the sequential path.